Barcodes from a terminal set up on Russian Windows come out as garbage unless the user knows to pass the right code page. Bytes that map to no character are collapsed into U+FFFD, which loses the original value. The default should decode valid UTF-8 as UTF-8 and anything else as cp1251. Undefined bytes should stay visible and recoverable.

Right now the header offers only utf-8, cp1251, cp866 and latin1. DecodeText turns any byte the code page lacks, or any byte outside a valid UTF-8 sequence, into U+FFFD, so two different bad bytes look the same and the exact value is gone. I want a new "auto" value, probably made the default. It is safe because a Cyrillic word in cp1251 uses bytes C0h–FFh side by side, which is never valid UTF-8, so the two cannot be mistaken for each other. Sniffing per byte, or guessing between several code pages, would be fragile. A whole-text validity check followed by a cp1251 fallback is simple and cannot misfire on Russian text.

I am splitting the 8-bit path into its own DecodeCodePage, which is per system (the iconv one is a version). Its switch defaults kAuto and kUtf8 to CP1251. If iconv_open fails, it falls back to DecodeText as UTF-8. Replacement bytes become ByteEscape, the four characters "\xNN", instead of U+FFFD. ParseEncoding must accept "auto", and the --encoding help text needs updating. Tests should pin these cases: cp1251 Молоко under auto, UTF-8 Молоко staying unchanged, 0x98 becoming "\x98" under both auto and cp1251, cp866 and latin1 decoding, and a stray 0xFF in UTF-8 becoming "\xFF".